URL decoding of long unescaped stretches of text is slower than it needs to be. The codepage converter already scans ASCII eight bytes at a time, but that scan is private to it. Both should share one word-at-a-time scan, with unchanged decoding results.

Right now this file keeps its own `AsciiPrefix` in an anonymous namespace. It reads eight bytes at a time with `memcpy`, stops at the first word where any byte has the high bit set (mask `0x8080808080808080`), then finishes byte by byte. Because it is file-local, the URL decoder cannot reuse it without a second copy. So I am moving the helper into a shared text header, probably as the same function under the same name. This file then includes that header, and the caller further down, after ConvertRun, should keep working as before. That beats duplicating the loop, where the two copies could drift apart. I still need to check how the decoder uses it, since a plain run there presumably also has to end at an escape, not only at a high byte.

Word-at-a-time copying is easy to get wrong at word boundaries. One test should place an escape at every offset across a 24-byte plain run, in both modes. Another should check, for every one- and two-byte input, that the converting mode gives exactly `Utf8ToGbk` of the raw result.